While a ROM stays open, a change that another program makes to one of the end-zone spans can quietly cut QOB's undo/redo history. Only a refused undo or redo keeps the history as it was. Any other re-read of the journal drops every earlier change, such as a successful step, a revert, an edit, or recovery after an error. The history should survive for as long as the ROM is open. A step over the changed span should be refused, and once the span holds QOB's bytes again the same step should go through. A freshly opened ROM should still start its history after such changes.

Right now `readJournal` always moves the history's start past the newest entry of any span whose bytes no longer match what QOB wrote. That is the right view when a ROM is opened. It is wrong while the ROM stays open. `step` works around it by copying `*m_reading` before `reload(true)` and putting the copy back when the step is refused. That covers one path only. `reload()` is also called in `acceptRom` and in the error handlers. The post-write re-reads in `step`, `revertToOriginal` and `writeEdit` call `readJournal` directly. Each of those trims the history as soon as another program has touched a span.

Copying the reading around in more places would be fragile. The real question is when others' changes should end the history, so I will make that a choice for `readJournal`, through a `sinceOthers` parameter that defaults to true. `RomEditor` gets an `m_opened` flag. `reload` passes `!m_opened`. The three post-write re-reads pass false outright, since they only run on a ROM that is already open. In `acceptRom`, `m_opened` is true when there is no journal. Otherwise it stays false for the first `reload` and `repairTornSpans` and is set to true once they succeed. If that first read throws a `RomError`, the flag stays false and the reading is cleared, so a later reload still treats the history as starting fresh, which seems right. With this in place the saved copy in `step` goes away. After `reload(true)`, `offered()` itself finds the step blocked, and the refusal message comes from `stepRefusal` as before.

A test should open a ROM with some history and have another program change one span. It should then make an edit or a step on a different span and check that undo still offers the changed span's entry and refuses it. After the original bytes are restored, the same undo should succeed. Reopening the ROM after an outside change should start the history after it. I also want to check that the torn-span repair on open still behaves, because it runs before the flag is set.